When a timed reminder plays as a sequence of texts, each card looks just like any other reminder card. The user cannot tell which card of the sequence is showing or how many are left. Each card of such a sequence should show its place and the sequence's length, for example "2 / 7". The count should be small, sit below the text, and use Arabic-Indic digits to match the Arabic text. A screen reader should read it naturally. Ordinary single cards should look unchanged.

Today ReminderCard::build lays out the picture, frame, text label, close button and timers, and load fills in the text and slides the card up. Nothing on the card carries a position. CardContent now has sequencePosition and sequenceCount, with 0 meaning the card belongs to no sequence. The card only has to display them. I'll add a separate small QLabel instead of appending the count to the main text. Appending would disturb the text's own fitting and font sizing, and it would mix the count into what the text label holds.

The label goes in the strip below the text. It uses the card font at 0.7 of the point size, and setTextColor with kWhite like the main text. The text reads right to left, so its line ends at the left. I'll set a RightToLeft layout direction with AlignLeft | AlignAbsolute, so the label sits on the physical left however the direction resolves. The label starts hidden. In load I show it only when sequenceCount > 1, since a sequence of one card needs no counter. I'll format both numbers with QLocale(Arabic, Egypt) so the digits are Arabic-Indic. The visible text uses " / ". The accessible name uses " من " so a screen reader speaks "2 of 7" in Arabic rather than a slash.

Edge cases: a non-sequence card, or a count of 1, leaves the label hidden. A test should check that a sequence card shows the label, found by its object name, with the localized "position / count" text, and that an ordinary card keeps it hidden. The header needs the new member, and QLocale has to be included.